The sources do not follow one style. Some files put function braces on their own line and wrap at a narrow width. Others attach braces and keep tiny bodies on a single line. Include order, constructor initializer lists and short loop bodies also vary from file to file. That makes reviews noisy and hand edits inconsistent. I want the whole tree, tests included, brought to one consistent layout that a formatter can produce and check. Behaviour, test names and test expectations must not change. Future changes should then differ only in substance.

The control-host test file uses the older layout. Function and fixture-method braces sit on their own line, for example in `text`, `shortValue`, `SetUp`, `registerModule`, `prepare` and every `TEST_F`. Long calls wrap early, such as the second `writeStills` call and the `ASSERT_EQ` on `createByProgId`. Short loops put their body on a separate line. Other sources in the project already lean the other way: attached braces and one-line accessors like `PlaybackPanel::Images()` or `ViewerControl::Date()`. The constructor in `CVistrelPlaybackControlCtrl` even lists its initializers one per line with leading commas. No single rule governs any of this, so I want one formatter configuration applied everywhere rather than fixing files by hand.

The target style reads off what I want the files to look like. Braces attach to function heads. Wrapping is at roughly 120 columns, which lets the `writeStills`, `expectedEvents` and `createByProgId` lines fit on one line. Short loop bodies join their `for`. Non-empty function bodies always get their own lines, which is why the one-line accessors in the panel and viewer code expand. Empty bodies such as the `ViewerControl` constructor's `{}` stay inline. Constructor initializers pack onto one line when they fit. I prefer running a formatter over touching only the worst files, because a partial cleanup leaves the same ambiguity for the next edit.

Two results of this need a conscious look rather than a blind accept. The 31 entry `expectedNames` array no longer fits on a line and is not bin-packed, so it becomes one name per line. That is longer, but each entry lines up with its dispatch id order, and the loop indexes that order. The `defaults` table ends in a trailing comma, so it also goes one pair per line. I'm fine with both, since they make adding or moving a member an obvious single-line change.

The include block is where formatting can change meaning. The formatter moves `platform/automation/host.h` to the top of the list, ahead of `control/module/identifiers.h` and the class registry header. If any of those headers depends on something another one pulls in first, the new order could fail to compile. I need to build the test target after formatting and confirm each header is self-contained. I also need to check that the fixture members `history` and `may13`, declared lower in the fixture, are unaffected. Comments stay as they are; the formatter only reflows code.

The same pass touches `PlaybackPanel`, `ViewerControl` and `CVistrelPlaybackControlCtrl`, and probably other files too. The config should sit where every directory picks it up, and a check step is worth adding so drift gets caught. The changes in these files should be whitespace and brace placement only. I'll review them with whitespace differences ignored to confirm that no token moves except the reordered include.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers the registration test, the two-instance catalogue test, the event sink test, the dispatch id test that checks the 31 members and 6 events, the defaults test, and the unload tests. Event strings such as "LoadingSequence:0" and "OnError:2" and the help string must stay byte-for-byte the same. A formatter check in the build would pin the style itself.